The background-run test harness never checks whether the tool reaps the child processes it starts for its attempts. A tool that leaves finished attempts as zombies still passes every scenario, so process leaks in long runs go unnoticed. Each background scenario should also check, at a quiet moment just before its final action, that the tool has no ended-but-unwaited children, and it should fail with a clear message if any are left. This keeps the tool from piling up dead processes in real use.

Right now runInBackground starts the tool, walks the "after" lines, sleeps for each delay, and then either signals the tool, runs a shell command, or waits on a fake server. The last action must make the tool end, and *stopping records how long that took. Nothing looks at the tool's children, so an attempt that exits and is never waited for stays a zombie without anyone noticing.

I want a helper that counts zombie children of a pid. No portable call lists another process's children, so I'll scan /proc. For each numeric entry I read its stat file, find the last ')' so that a command name containing spaces or parentheses can't throw off the field positions, and then read the state and the parent pid. A child counts if the state is 'Z' and the parent is the tool. If opendir fails the loop simply doesn't run and the count is zero. Stat files can vanish between readdir and the read. In that case slurp probably returns an empty string, no ')' is found, and the entry is skipped. I still need to confirm that slurp behaves that way on a missing file.

The check should happen right before the final action. Every row has a quiet moment there, and checking after the tool exits would be meaningless. I'll locate the last "after" line with a reverse find_if and compare addresses inside the loop. That check runs after the sleep and before the action, and it uses EXPECT_EQ so the run still finishes and *stopping is still measured. Existing scenarios should stay green if the tool reaps properly. A scenario that deliberately leaves a child unreaped would fail with the message "attempts left unreaped".